Some HTML views show content read from disk without knowing it came from outside. This includes a picture named by path and a centred table built from a list or table file. An overly heavy page of this kind can stall the program. Such content should be tried first and refused with a message if it is too much. The program's own content should still show as before.

The view's loading calls now need the caller to say where the text came from, so every helper here must pass an origin along. LoadPicture resolves pictureName against the base file's folder and wraps the result in an img tag. The resolved name is what actually gets loaded, and it can point to a file on disk or to an archive entry. So I take the origin from OriginOfFile(resolved), not from the raw pictureName. LoadCentered is different: it only wraps content that someone else supplied, so it cannot know where that content came from. I add an origin parameter instead of picking a default. Defaulting to own would let a table from a disk file skip the trial, and defaulting to outside would try pages the program wrote itself.

The header comment for LoadPicture should say that a picture on disk is tried. The grid's Render already passes m_origin, which LoadTable sets. Any other callers of LoadCentered probably still need a look so that each one passes the right origin. Tests should check three things. A picture path on disk goes through the trial. An archive picture is shown directly. A centred grid loaded through "load" from a disk file carries the outside origin.